Three problems on the sales screen. First, the change box goes stale: it is only worked out when the money received is typed or in a narrow case of a discount edit, so it can disagree with the total and the stored change amount. Second, deleting a line or lowering its quantity can leave a discount bigger than what is left of the sale. That discount should be dropped, with the usual loss warning if lines remain. Third, picking Cash or On Account re-enables the keypad button next to the received box even though that feature does not work yet.

Today `alinanParaChange` works out the change as received less `m_runningTotal`. `indirimChange` repeats that sum after `refreshTotals`, but only when the discount text is empty or the change box already has text. Anything else that moves the total leaves `paraustu` showing a figure from an older total, and the stored paraUstu is read from that box. I want one place that fills the box from the received amount and the current total. It should do nothing when nothing has been received or the sale is empty. `alinanParaChange` calls it, and the discount path stops doing its own sum, keeping only the clear when the received box is empty. For the box to follow every total change, the totals refresh probably has to call it too, and I need to check that wiring. A sale resumed at start-up has no money received yet, so both boxes start empty.

For the discount, I'll add a handler to run after a line is deleted or made smaller. It does nothing when the discount box is empty, does not parse, or is at most `m_sale->total()`. Otherwise it clears `indirim` and refreshes the totals. If lines remain, it sounds the tone and shows `lossWarning`. I must read `saleMargin` before clearing, so the warning reports the margin the discount caused. If the sale is now empty, it stays silent. The callers at delete and quantity-decrease still need to be hooked up.

`choosePaymentKey` enables `alinanPara`, `BitBtn21` and `paraustu` whenever the key is not Card. That undoes the start-up disabling of `BitBtn21`, which is one of the unbuilt keys. So anything in `notBuiltKeys()` stays disabled here.

Tests should pin down four things. The change box matches received less total after a discount edit. A resumed sale opens with empty received and change boxes. Deleting lines below the discount clears it and warns only while lines remain. `BitBtn21` stays disabled after choosing Cash or On Account.